The command registrations for per-channel DAC settings are laid out unevenly. The setters for each register, for ABSel and for VOLTage cram the handler's signature against the right margin, split its parameters across lines, and indent the body oddly, unlike the query handlers beside them. Running the project's formatter over the tree would still change these lines and others elsewhere. Future diffs then pick up unrelated whitespace churn. I want this code to match formatter output exactly, with no change in behaviour, so later edits show only real changes.

Each setter is registered with `tree.add(header, 1, 1, OnBoard(session, ForChannel(session, [...](scpi::Call& call, int dac) {...})))` written on one line. That pushes the lambda's capture and first parameter so far right that `int dac` wraps onto a line of its own. The body then sits at an indent tied to `tree.add` and not to the lambda. The query handlers wrap only one level and already fit cleanly. So the problem is only in the setters that nest `OnBoard` around `ForChannel`. The layout probably comes from hand formatting, or from an earlier formatter setting, that nobody has run again since.

The fix is to let the formatter decide. It breaks after the argument counts and starts `OnBoard(...)` on its own continuation line. The whole lambda signature then fits on one line, and the body indents under it. I could instead pull each lambda out into a named local or a helper function, which would read more flatly. But that changes structure, and this work should leave the code's meaning untouched. So I keep the same expressions and captures (`&session`, `reg`) and the same calls: `call.code(0, INT32_MIN, INT32_MAX)`, `call.choice(0, {"A", "B"})`, `call.real(0)`, and `ReportRefusal`.

One side effect is that the deeper indent makes the comment about the session refusing what the register cannot take run past the column limit. It has to wrap onto a second comment line. The same formatting pass touches other files too: split conditions, a re-aligned string array, wrapped usage text, and one-line lambdas that now fit. Those should be handled together so the formatter stays quiet across the tree. Any edit mixed into that pass that changes meaning, such as an error message, needs its own check and should not be treated as whitespace.

Nothing in this file changes what a command does. The existing SCPI command tests for `DAC#:<register>`, `DAC#:ABSel` and `DAC#:VOLTage` should pass unchanged, and their error and refusal paths should stay the same. The thing to pin down is that the formatter produces no further changes here. If the project runs a format check, it should pass on these files afterwards. A rebuild confirms only that the code still builds, not that only whitespace and comment wrapping moved.